The modern-format save clamps the slider quality on its own terms, and its header comment describes quality only as "the slider's 0 to 100". The copy's quality should follow the same shared rule every writer uses, and the header should say so. That way the formats cannot drift apart on how quality is bounded.

Today SaveModernPicture clamps the incoming quality with std::clamp(quality, 0, 100) just before opening the ResultFile and dispatching on the format. Its header comment tells callers the value is "the slider's 0 to 100". The bounds are repeated by hand in this writer. If the shared rule changes, or other writers clamp differently, HEIC, AVIF, WebP and JPEG XL copies quietly stop matching. The fix is to call ClampQuality from the stamp setting table, which probably already holds the single definition the other writers use, and to include its header. Keeping the literal clamp and only editing the comment would leave a second source of truth.

The header comment should then say the copy is written at ClampQuality(quality), "as every writer takes it", and should drop the literal range. I still need to check that ClampQuality's bounds and its handling of out-of-range values match what the other writers expect. I should also check whether callers pass values outside 0 to 100. A test should pin down that negative and above-range values given to SaveModernPicture end up at the same quality ClampQuality gives for them.